Two places walk a directory's entries with the same low-level readdir loop: building a directory listing and marking a subtree's entries. The copies have drifted, for example in how they turn library errors into errno values. Directory iteration should behave the same everywhere, with one place to fix or extend it, and listings and subtree marking should give the same results as now.

Right now build_listing sets up a sqfs_readdir_state_t, calls sqfs_meta_reader_readdir in a loop on w.dirs, wraps each raw entry in a unique_ptr with Sqfs_free, and maps failures through sqfs_to_errno. mark_entries repeats the same loop but maps an init failure to -EIO and read failures to -ENOMEM or -EIO by hand. I want one template next to Worker, each_dir_entry, that owns the state, the loop and the entry's lifetime, and calls a callback with the entry, ino and ref. It returns 0 at the end of the directory, a negative errno on a library failure, or the callback's value as soon as that is non-zero. A template callback rather than a std::function or an iterator class keeps the lambdas inline and avoids exposing the state struct.

In build_listing the body becomes a lambda. It returns -EIO once the listing reaches k_max_directory_entries or when the inode number does not match, returns read_inode_at's error, and otherwise returns 0. I use a local err so the outer rc is not shadowed. The caller only checks rc < 0, which is fine because the lambda never returns a positive value. In mark_entries, `continue` becomes `return 0`. Its errors will now go through sqfs_to_errno, and I need to check that this still turns SQFS_ERROR_ALLOC into -ENOMEM. Tests should check that a listing's names, inode numbers and stat data are unchanged, that an over-limit or mismatched directory gives -EIO, and that hard links are still marked only once.